Two kinds of real click go undetected today. A click no louder than the peak of a steady tone is missed, because in a held sound it must depart by 1.6 times the RMS. A pulse that passed through a phono stage's de-emphasis keeps a low tail running past the longest click, so it is taken for a sound. Both should be caught, and for the pulse only its short core should be replaced.

Two places cause the misses. When a sound holds its level, the detector requires a departure of steadyDeviationRatio (1.6) times the level. A sine's peak is only about 1.41 times its RMS, so a click as loud as the tone's own peak never clears that bar. I want a second, alternative bar at plainShare (0.9) of the loudest sample around, and the smaller of the two bars applies. The other file needs a largestMagnitude helper for this. The second cause is that extendTail follows damage down to tailOfPeak of the peak and fails once it reaches maxWidth. A de-emphasised pulse decays at about a fifth of its peak, so it always runs long.

I'd rather not loosen tailOfPeak for every click. Instead, when the full extension fails, confirm retries at coreOfPeak (a quarter), which means extendTail takes the share as a parameter. The core is kept only if it is at most half of maxWidth, and then it must depart coreEvidence (3.5) times more, because a sound's onset runs on just as long. The header comment needs the same update. Tests should cover clicks of several shapes at the tone's peak level, and a 600-sample pulse with a low tail, which should be found as its 3-sample core only.